The lane engine keeps each map's complementary flag apart from the other per-map coefficients. It has its own per-lane array and an extra row in the shared table, and the vector step picks it with its own hand-written code for each sharing mode. This duplicates the coefficient-picking logic and makes it easy for the flag to be chosen differently from the map's other values. The flag should be stored, shared and picked exactly like every other coefficient, with no change in results. An unused per-block ring flag should also go.

Today run_lanes fills block->complementary[s][l] with all ones or zero for each lane. It writes block->table[fields][0][s] from lane 0's flag, and when deciding which map varies, each map's flags are compared across lanes with std::all_of. In the step function the flag is loaded from its own array. It is then overridden by a table lookup for shared maps, or by IfThenElse on varying, past_first and past_both. That is the same selection the generic pick helper already does for la1, slope and the rest. It also ties the table to fields + 1 rows.

I'll make the flag a sixth Field, complementary_field, stored as a double whose bits are all ones or zero, under stock 0 of coefficient[s]. Then the existing same_value test covers it. So does own_coefficient, the table copy and pick(complementary_field, 0). Because of that, the loop's `same` no longer needs the separate flag check and can start true. The bit pattern of all ones is a NaN, so same_value must compare in a way that does not treat it as unequal to itself. This needs a look: if it compares doubles with ==, two all-ones lanes would look different. That would probably only mark the field as own, which costs speed but not correctness. Comparing bits is cleaner.

The other stocks of complementary_field stay at whatever the loop writes. It writes every k, so all stocks carry the flag, which is harmless. block->ring is never read, so I'll drop it with its field. A test should run blocks that mix complementary and non-complementary maps in every sharing mode, including three-map draws and one varying map. Results should match per-lane scalar runs.